The Hinkansim table has no index on id, so every load and save of simulation data scans the whole table to find one row. Tables made by earlier versions have the same gap. Lookups by id should use an index, on new tables and on existing ones, without recreating anything or losing data. This matters because these lookups run on every load and save.

Right now THinkanSimdata::CreateTable calls the static Database::TableExists and Database::CreateTable. It declares id as a plain integer field with no index. Both Load and Save look a row up with "where id = :id", and Save runs that lookup before it decides between update and insert. Each call is a full scan. The same problem exists in other tables such as KotuzaiSikenItiranhyo, the row tables and ZairyoIndex, so I am treating this the same way across them. I open one Database::Session and use it for both the existence check and the creation, as the other definitions do. When the table already exists, I call EnsureIndexes with {{"id"}} so older databases gain the index in place. When it does not, I create it with id marked through the fourth FieldDef member as the key.

I also add "limit 1" to both id lookups so the query stops at the first match. Tables made by older versions can hold duplicate ids, since nothing was enforced before, so the limit keeps Load and the existence check in Save well defined. EnsureIndexes probably has to tolerate those duplicates, which means it should not insist on a unique index. I still need to confirm what the key flag does in the schema. Tests should check that a missing table is created with the id index, that an existing table without it gains the index and keeps its rows, that running CreateTable twice does not fail, and that Save still updates an existing id and inserts a new one.